The fax-over-gateway benchmark prints pages, the T.30 line time needed, the call's wall time and CPU time. It does not report how long the T.38 session itself took. That figure is wanted so T.38 overhead can be told apart from call setup and audio negotiation time.

Today the program prints the confirmed pages, the line time `needed` for the same pages between two bare T.38 terminals, the wall time from INVITE to the end of BYE, the CPU time, and whether the call went over T.38. The wall time mixes SIP signalling, the audio phase before the re-INVITE and teardown into one number. So there is no way to compare the T.38 part alone against `needed`. The report's fax result probably already carries `lineSeconds`, measured from the switch to T.38 to the end of T.30. I still need to confirm how it is filled in, and that it stays meaningful when the call stays on audio. In that case I print it anyway, and the trailing t38/audio word flags the run.

I'm inserting the new column after the wall time and before CPU. That places it next to the other duration figures, and it keeps the pages/needed/wall prefix stable. It does shift the CPU column one place to the right. Any script parsing this output by position needs updating, and I'll look for those. The header comment must describe the new field. A test should check that the line has six fields and that `lineSeconds` is no greater than the wall time.